The File menu offers Export… but nothing for trying a project in the outside tools. Users must export by hand and then launch Xcode, the iOS Simulator or Android Zavira themselves. The menu should have Run in iOS Simulator (Ctrl+R), Open in Xcode and Open in Android Zavira.

The main menu builds the File section as a list of addAction entries, each a title and a selector string. Export… sends exportProject:, which the document window controller handles in performAction. I'm adding three entries in the same group as Export…, before the Quit separator: "Run in iOS Simulator" sending runInSimulator: with Ctrl+R, "Open in Xcode" sending openInXcode:, and "Open in Android Zavira" sending openInAndroidZavira:. The controller gains branches for these selectors, plus openInTizenIDE:, and passes them to an IDE-commands helper. I'm leaving Tizen out of the menu for now. I should check that Ctrl+R isn't already bound elsewhere in the menu.

The test drives two of the commands through menu()->perform, with the runInSimulator: and openInAndroidZavira: selectors. With xcodebuild configured to a path that doesn't exist, Run in iOS Simulator should write the Xcode work folder, show "Xcode is not installed on this computer.", reveal that folder, and leave no progress sheet visible. Open in Android Zavira should write under the Android Zavira work path and report that Zavira could not be started automatically.